When one caller asks the toolkit to set the clock from a time server and that server is silent, every other caller stalls until the wait times out. The toolkit's own lock stays held through the network wait. So does any lock the embedding service holds around the call, such as the web service's handler lock. Unrelated requests, even ones that fail input checks at once, queue behind a dead server. A call waiting on an outside server should hold no lock that others need. Embedders need a way to release their own lock for that wait. The waiting call must still report its own failure code and message afterwards.

Today every QLWT_ entry point holds QLWTLock(), a std::recursive_mutex, for its whole run. For QLWT_SetSystemTimeFromTimeServer that run includes the connect to the time server and the wait for its reply. On top of that, the embedding service takes g_handlerMutex around each handler. A silent server therefore freezes both locks until the net client's timeout expires, and every other request waits the same time.

I can't just drop the library lock. The last error, the lists and the settings are shared, and the waiting call must come back still owning its answer. If another call records an error during the wait, the waiting call must not return that one. So I'll make the library lock a type of its own, LibraryLock, which the waiting code can let go for the network wait alone and take back afterwards. It probably also has to release every nesting level the thread holds. The call records its error only after it retakes the lock. Letting go of the library lock alone still leaves the embedder's lock held, so I'll add a leave/enter pair of hooks, set through QLWT_SetOutsideWaitHooks. The toolkit calls these around the wait. The service installs them once and unlocks g_handlerMutex only on threads currently inside a handler, which it tracks with a thread_local flag. Passing nullptr hooks should turn them off.

Existing tests that lock QLWTLock() as a std::recursive_mutex need to lock LibraryLock instead. The header that declared QLWTLock() now only declares the hook installer, and the lock itself moves elsewhere.

The test points a call at a "silent" TimeServerPeer with a 2000 ms timeout, while a thread holds a test mutex that stands in for the embedder's lock. The hooks count each leave and unlock or lock that mutex. After polling until the leave is seen, the test expects exactly one leave. It then takes the embedder mutex itself and calls QLWT_GetDiskDriveName(0, ...), expecting kErrInvalidInput. It checks that the waiting call has not yet finished, so the second caller was not held up. After the join, the waiting call must return kErrConnectTimeServer. The last error code must match, and the message must begin with "타임 서버에 접속 실패하였습니다." even though another call ran in between. The clock must also be left unset.